A number after a hyphen inside a formula, as in C-14O2, U-235F6 or NaCl-2H2O, is probably read today as a plain count, so the user silently gets the molar mass of another formula (C14O2). Such input should be refused with a reason: a mass number where it is one, otherwise a count a hyphen cannot carry.

Hyphens are stripped while cleaning. The only guard against a mass number, MassNumberInsteadOfCharge, looks at a charge split off the end of the formula. It catches C-14 or H-2, but once another element follows, as in C-14O2, nothing notices. I plan a separate scan over each hyphen. It skips blanks on both sides, requires a digit after the hyphen and an element symbol (a capital, optionally followed by a small letter) before it. It calls the number a mass number when it is not below the atomic number, and a misplaced count otherwise. Hyphens between groups, as in CH3-CH2-OH, are left alone because no digit follows. To reuse the isotope wording and treat D and T as hydrogen, the kIsotopes text and the atomic-number lookup become shared helpers.

Tests should pin down the refusals for C-14O2, U-235F6, "C - 14O2" and NaCl-2H2O, and the start of each message. They should also check that a refused formula comes back as typed with only its outer blanks trimmed (" C-14O2 " gives "C-14O2"), and that the window names the refusal for U-235F6. The header comment must name this refusal and the as-typed result.